When a user presses Esc and quickly types another key, both bytes often arrive in a single read. Today the decoder treats Esc followed by an ordinary character as one Alt-combination and throws both away. The Esc is lost, and so is the key typed after it. The same happens when a multibyte UTF-8 character follows Esc. Both keys should be delivered in order, so that fast typing after Esc behaves the same as slow typing.

Right now decodeKey handles ESC followed by a printable byte such as "x" as an Alt sequence, returning Kind::Ignored and consuming 2 bytes. Escape is only reported on its own, consuming 1 byte, when the next byte is itself ESC. So for "\x1bq" the user loses both the Escape and the 'q'. Since the decoder gets whatever one read delivered, I can't tell Alt-x apart from Esc then x by timing at this level, and dropping real keystrokes is the worse outcome. So ESC followed by anything that doesn't begin a CSI or SS3 sequence should become a lone kEscape with consumed 1. The following byte or bytes then decode as their own key on the next call. I'll also look at whether any caller relied on Alt combinations being swallowed.

The edge cases I care about are ESC before a UTF-8 lead byte (e.g. "\x1b\xe3\x81\x82"), which must give kEscape with consumed 1 and not be mistaken for a sequence. "\x1b\r" should give Escape and then Enter. "\x1bOB" must still decode as kDown, and ESC ESC must still give two escapes. The existing cases for an X10 mouse report, a partial CSI, and a control byte breaking off a sequence should stay as they are.

For tests, I'll change the Alt-x row of the sequence table to expect kEscape consuming 1, and add a UTF-8 row. I'll also add a test that loops decodeKey over a whole buffer, asserts it never returns Partial, and collects the keys. That shows what the user actually gets from one read: for example, Escape then 'q', and Down then 'y'.